A silent uninstall must never reach past the emulated machine root. Today, if the installed folder holds a symbolic link to a file or folder elsewhere on the host, the uninstaller may follow it. It can then delete, overwrite or re-permission real files outside the emulated C: drive while handling installed files, folders, shared DLLs or backups. Links should be treated as links: remove the link itself, and leave its target's contents, bytes and mode exactly as they were. Add an end-to-end check that covers both a linked folder and linked files.

The end-to-end fixture builds one fixed encoder::Description in its setup. It fills in the name "Valdorine", the shared DLLs, a backup, files, directories and a registry tree, then writes data.bin and lays out the installation folder inline. That works for the single product every test uses so far. The new test needs to package several different descriptions in turn, and there is no way to do that without repeating the setup. So I am moving the packaging into its own member, Package, which takes a Description by value, sets the name "Valdorine" itself, writes data.bin and then does the rest of the folder preparation that already follows. Setup keeps its data and just calls Package. Setting the name inside Package means every packaged row stays the same product, and callers only say what to uninstall.

The problem being pinned down is that the Windows paths the uninstaller works on map onto a native directory, and nothing yet proves that a symlink planted there is not followed out. Deleting a listed file, clearing its read-only attribute, decrementing a SharedDLLs count down to removal, restoring a backup onto a target, and removing listed directories could each touch a target outside the root. The file-operation layer and backup restore are probably where the real handling lives. I still need to check those. The end-to-end test is the one place where all of these paths run together, through the real program in /SILENT mode.

I could check a few named files after the run, but I would rather compare the whole outside folder. The new Snapshot helper walks it with recursive_directory_iterator, which does not follow links by default. For each entry it records the link target for symlinks, the bytes for regular files, or a folder marker otherwise, together with the mode from symlink_status. Comparing the before and after maps catches deletions, rewrites, added files, and changed permissions in one assertion. I make ro.txt owner-read only and private.txt owner read/write so that any attribute clearing or restoring would show up as a mode difference.

There are two rows. The first, "a linked folder", points kFolder\out at the outside directory. It registers out\shared.dll as a shared DLL with count 1 and adds a backup whose target is out\victim.txt. It lists files through the link, one of them as OUT\DIR\inner.txt, so that case-insensitive lookup is exercised too, and it lists directories, with out itself among them. The second, "linked files", plants individual file links and one link to an empty folder, and aims the shared DLL, the backup source and backup target, and the directory entry at those links.

For each row I expect the program to exit with 1 and the outside snapshot to be unchanged. I also expect every link in goneLinks to no longer be a symlink, because removing the link itself is still correct. Between rows I remove the emulated C: tree. remove_all does not descend through links, so the outside TempDir survives for the next row.

SetUp's behaviour for the existing tests should stay the same, since it still packages the identical description. The new includes are <map> and <utility>, for the snapshot type and the path pairs. Lower-level tests of the file operations and of backup restore belong alongside this one. That way, a failure here can be traced to a specific operation.